The outline around characters cannot currently be shown at partial opacity as a whole, which a pulsing outline needs. Fading the outline by other means would make each overlapping copy fainter on its own, so the outline would look wrong rather than simply fade. I want to be able to render a design with its finished outline layer at a chosen opacity from 0 to 255, with its shape unchanged. Callers also need the one cell of the gradient or image text fill that the text strip was composed with, so they can reuse it.

Right now render(design) composes the text strip with the outline palette taken from design.outlineColor alone. It redraws the text only when the render is fresh or sameText reports a change. In composeText the gradient or image fill cell is a local QImage, built by richFillCell for non-Classic fills and thrown away once the strip is done. Nothing records how opaque the outline was, and nothing lets a caller see the fill cell. A pulse that dims the outline's colour would fade each overlapping copy separately, so where copies stack the outline would change shape. The opacity has to be applied to the finished layer.

I'll add an overload render(design, outlineLevel) and have the plain render call it with 255, so existing callers behave as before. The level is clamped to 0..255 and stored in outlineLevel_, which defaults to 255. A change of level must count as a text change: if it didn't, a level-only change would leave a stale strip while the fresh/sameText checks said nothing changed. The background does not depend on the level and stays cached. outlinePalette will take the level as a second argument. That signature changes in its own definition, and whether it applies the level to the finished layer rather than per copy still needs a look there. The fill cell moves into the member textFillCell_. I reset it to null first, and a Classic fill sets it null again. The loop keeps a const reference to the member, so it reads the same image.

A test should check several things: level 255 matches the old output; a level-only change redraws the text strip but not the background strip; out-of-range levels clamp; overlapping outline copies stay uniform at mid levels; and textFillCell() is null for Classic fills and non-null for gradient fills.